When the PNG image data runs out before the last row, the reader leaves the remaining rows blank and a caller cannot tell whether it got the whole image. Callers need a simple way to ask the read stream whether every row was decoded, without comparing row counts themselves.

Today `Decoder::DecodeImage` works through the passes and stores rows. When the stream ends early, the undecoded rows are left blank. `PngReadStream::Read` copies the color type, bit depth and `rows_decoded()` out of the decoder, and nothing else. A caller could compare `RowsDecoded()` against the image height, but with interlacing that count includes every pass, so it does not line up neatly with the height. That comparison is easy to get wrong.

The cleaner signal is that `DecodeImage` ran to its end. I will keep a boolean in the Decoder, default false, and set it only as the last statement of `DecodeImage`. Any early return or thrown error then leaves it false. `Read` copies it across next to the other fields, and `PngReadStream` exposes it as `Complete()`. A test should pin down three cases: a full image reports true, an interlaced image reports true, and a file cut off partway reports false with the blank rows intact.